Long addresses run out of the window. Today each part of the address (salutation, name, street, town) is printed on one line of its own however long it is. A long name, such as one with titles and a double surname, runs past the address field of a window envelope and gets cut off or hidden behind the envelope. Long parts should stay inside the field. They should use the empty lines of the address room and fall back to being drawn narrower or shortened. Nothing below the address may move, so the letter still fits its page. The list of letters should say which rows had their address fitted.

Right now `addressBlock` collects the non-empty parts of the `Addressee` in order and returns one line per part. The head prints each one indented by twelve blanks, and the empty lines that follow fill the room of seven lines from "Herrn / Frau" on. No width is checked anywhere. A 60-character name, or a megabyte of junk from an input file, goes out as a single line. It goes straight past the 85 mm address field and, for a long enough string, past the page edge. The fix has to hold the line count of the room fixed, because the letter below (rows, signer, `{enddoc}`) is laid out on the assumption that the head has a known height.

There are a few obvious options. Truncating at the field width loses parts of names people care about. Only condensing the font would make a 60-character name unreadably narrow. Adding lines would push the table down and can break the one-page guarantee. So I'll combine them. A part longer than `addressLineCharacters` (42 characters of 12-point Arial) is wrapped at its last blank that fits, or inside the word if it has none. It takes only the spare empty lines of the room. On the last line it may have, whatever does not fit is cut and ends in "…". Every printed address line then gets a `setX(addressEndX)` (5600 twips) before the new line. That tells the layout where the field ends, so a 42-character line of wide letters like "W" can be drawn narrower. A line that fits is left at full width. Because of this, the printer operation for an address line changes from a plain line to text followed by a position. The print-button test that counts "Anna Beispiel" needs adjusting for that.

The spare lines have to be shared out. I'll hand them to the name first, then street, town and salutation last, since the name is what the postman needs most. Each part may use one line plus whatever spare is still left. Character counts must be in UTF-8 code points, not bytes: "Lüden…" would otherwise count one too many and wrap too early.

The edge cases decide the tests. A name of exactly 42 characters containing "ü" must stay on one line, and it does not count as fitted. A line that is full right up to a blank should drop that blank, not begin the next line with it. A 100-character word splits 42/42/16. A megabyte name with street and town gets four lines, the last ending in "…", and street and town still appear. When all four parts are 50 characters, the name, street and town each take two lines and the salutation is cut to 42 plus "…", which makes exactly seven lines. An addressee with only a name must also print with the field end.

The row-letter run should report this. `addressIsFitted` says whether any part exceeds the line width. `printRow` now gets the file line and adds a German note for that row, saying the address was wrapped, narrowed or shortened. The test checks `addressIsFitted` against each case.

In the letter test I compare the seven room lines as indented text ending in `<5600>`. I also check that every line from the twentieth on is identical to the plain letter's. In the layout test I check that a 42-"W" name has stretch below 100 and ends before `addressEndX` minus the condensed gap, while "Gartenweg 3" stays at 100. In the PDF test I check that the 60-character name now shows as two wrapped lines on a page that is still single.